When an audit screen grows taller than the window, the vertical scroll bar appears. That narrows the area the column is laid out in, so the whole column jumps sideways and, near the 860 cap, gets narrower. Content shifting just because a page became long enough to scroll looks broken.

The column's width and centring should depend on the host's full width. The scroll bar should simply sit in the empty room beside the column, so that showing or hiding it moves nothing. Windows narrow enough that the column must scroll sideways should keep working as before.

Today `ColumnLayout` sizes and places the column from the rect it is given. That is the scroll area's widget, and it is resized to the viewport. It takes `columnWidth(rect.width())`, never below the item's minimum width, and centres it with at least `kPadding.left()` (28) on the left. `heightForWidth` applies the same rule to the width it is offered. Once the vertical scroll bar shows, the viewport loses the bar's width, so the column re-centres further left. Below roughly 916 it also shrinks.

My fix is to give the layout a pointer to its host `QAbstractScrollArea`, held as a `QPointer` in case the host goes away first. I also add a small helper that returns the larger of the incoming width and the host's `contentsRect().width()`. I expect the contents rect to exclude the frame but not the scroll bar, though that needs confirming. `setGeometry` then computes the width and centre from that room, and `heightForWidth` uses the same helper so the reported height matches the width actually used. Because it takes a max, a column whose minimum width exceeds the viewport still gets its own wider width and scrolls sideways.

I could reserve the scroll bar's width permanently or turn the bar off. Either would waste space or lose scrolling, so I prefer letting the bar overlap the side room. That only works while the bar is narrower than the padding, so a test must check that the column's right edge never passes the viewport's width.

The flow-view test should cover both short and long pages at several widths. At 960 with the bar showing, the column should be 860 wide at x 50, the same as without a bar. The test must also assert the bar's visibility so each case really exercises what it claims.